The `read` subcommand of tarnwick-bundle accepts a few bad inputs silently or reports them late. A well-formed but impossible day such as 20240231 gets through the date check. A `--start` later than `--end` is not caught as a mistake. An output file that cannot be written is found only after all the records have been read. When NPY is asked for with no `-o`, the binary data can go straight to the terminal. `-o -` should mean standard output. Write failures should give the system's reason. All of these should be reported as usage errors before any work is done.

At present `trading_day` only checks the shape of its text: eight digits, optionally dashed at positions 4 and 7. It then returns `std::stoi` of the digits, and its comment says the library checks that the value is a date. So 20240231 or 20241301 passes the command line, and whatever the library makes of it comes out as something other than a usage error. I want an impossible day to be treated like any other malformed argument. `std::chrono::year_month_day::ok()` handles month length and leap years without a hand-written table. I build it from the integer (year, month, day) and reuse the same "expected a trading day" message, wrapped in a small lambda so the two throw sites stay identical.

In `run_read` the records are read before the `Output` is even constructed. A bad `-o` path, whether it is a folder, a read-only location, or one of the bundle's own files, only shows up after the whole read has finished. It also shows up as an OsError rather than a bad argument. I move construction of the output ahead of the read and call `check_output_path` first. That shared helper in the cli module refuses bundle files and directories. It probes regular files without truncating them, and probes new paths by creating and unlinking the file. Probing this way keeps an existing file intact until the real write replaces it, so "replaced only once the records were read" still holds.

Two cheap checks also belong up front. When both ends are given and `*days.first > *days.last`, the range is empty. That is almost certainly a typo, so it should be a UsageError quoting both original strings. Comparing the YYYYMMDD integers orders the days correctly. The second check is NPY sent to a terminal: if the format is npy, the output is standard output, and `isatty(STDOUT_FILENO)` is true, I refuse and tell the user to use `-o` or a redirect. Pipes and files still work, which is the normal use.

For `-o -` I add `to_stdout()` to `Output`, true for an empty path or "-". Both `open()` and the tty check use it, so the two cannot disagree. `check_output_path` already passes "-" through. The errno messages in `open()` and `close()` switch to `cannot_write`, which appends `strerror`, so the user learns why the write failed and not just that it did.

I also update the help text for `--start` and `--end` to mention the dashed form the parser already accepted, and the `-o` help to mention "-". The `<unistd.h>` and `<chrono>` includes follow from the new checks. One edge case: `year_month_day` accepts year 0000, so 00000101 would pass. That is harmless, because the library simply finds no trading days there.

Tests should pin down several things. 20240230 and 2023-02-29 must be rejected while 2024-02-29 passes. A reversed range must exit with the usage status before any read. `-o` naming a directory or an unwritable path must fail fast without creating or truncating anything. An existing `-o` file must keep its content when the read itself fails. `-o -` must write to standard output. The tty refusal is harder to test, probably only with a pseudo-terminal, so at least the pipe case should be checked to still produce NPY bytes.